The data-files test fixture builds the main game INI the same way in three places. SetUp writes it to the Exe folder and opens it. Two tests then repeat the same two steps: the one that names the groups file again under other spellings, and the one that names a big goods file three times. Each does this to add a few lines after the standard main INI text. Each copy has its own way of joining the text. I want the tests to state only the extra lines they add, so that they are shorter and clearer about what they test.

The fixture's SetUp works in two steps. It writes kMain, a const char* holding the standard main INI text with CRLF line endings, to Exe/StarVagant.INI under the temp dir. It then sets d->aIni[iniMain] by calling OpenGameIni with SVPath plus "EXE\\starvagant.ini". Two tests later overwrite that file with kMain plus more lines and run the same OpenGameIni call again. AFileNamedAgainIsReadOnceAndJoinedAsOftenAsNamed loops over a list of C strings and adds "\r\n" to each one. TheJoinedTextOfAKindIsBoundedAndTheLoadEndsPastIt loops three times, adding a Goods line each time. The write path and the open call are copied word for word in all three places. If one copy changes, the others can drift.

The fix is a small fixture member, MainIni, that takes the extra text, writes kMain plus that text, and reopens the main INI. SetUp calls it with an empty string. Each test passes its extra lines as one literal. For that concatenation I change kMain from const char* to const std::string, so kMain + more is a plain string join. The other option is to keep the pointer and build std::string(kMain) inside the helper. Both would work, but the string constant is simpler. kMain is only used as text for these writes, so as far as I can tell the type change does not break other uses. I should still check every use of kMain in the file.

I thought about having MainIni take a list of lines, which would keep the old loop style. But both tests give a fixed set of lines. One literal with explicit "\r\n" endings makes the exact file bytes visible, and for these tests the bytes matter. The repeat test depends on specific spellings: upper case, a path through "Equipment\\..", and a trailing "; again" comment. The bound test needs the same Goods line exactly three times. Writing out three copies is a little longer than a loop, but a reader can count them at a glance.

Some edge cases need care. The extra text must keep the CRLF endings and the trailing "\r\n" on the last line, as the old loops produced. If the final newline is missing, the parser may read the last line differently. The helper must also write first and then open, because Write ends by calling platform::ResetGamePathCache. That reset makes the later OpenGameIni resolve the path afresh. In SetUp, MainIni runs after d and SVPath are set, which is where the old code sat, so the order stays the same.

Nothing outside this file depends on the change. These are purely test changes. The production code path, getInitialData and then getDataInis, is untouched.

The tests should assert exactly what they asserted before, because the INI content is byte for byte the same. The repeat test should still check that InitialWorld.ini is opened once while its sections count for every naming. The bound test should still fail getDataInis and log the journal error for the joined text going past kMaxJoinedText. If both keep passing unchanged, that shows the helper produces the same file the inline code did.